Pads now come in banks A to H, but there is no way to switch the shown bank from the computer keyboard, and the trigger settings cannot hold bank actions at all. A player using a keyboard needs to switch banks as quickly as they play pads. The keypad's 1..8 keys should switch to banks A..H out of the box, by key position, so they work whether Num Lock is on or off. The settings file should also accept "Bank A".."Bank H" lines so users can rebind these keys, and the keypad keys should get readable labels wherever key positions are shown.

The constructor of PadTriggers fills the default key lists for pads, the two steps and tempo up/down. The actions end at kTapTempo. actionKey maps each action to its settings key and returns an empty string past the known ones, so a bank action could not be read or written even once the header extends kActionCount by PadBanks::kBankCount from a new kBankA. positionLabel names the typing keys and F1..F12 by scan code but returns nothing for keypad positions.

I bind by native scan code instead of Qt key. With Num Lock off, the keypad digits come through as arrows, Home, End and similar keys. Binding by Qt key would also clash with the existing Up and Down tempo bindings. The keypad digits as evdev KP1..KP8 plus 8 are 87, 88, 89, 83, 84, 85, 79, 80, with the bottom row first. I keep them in one array sized by kBankCount, so the defaults and the labels read from the same table and the static size matches the number of banks. Each bank's default is pushed as {0, scan code}, which means no Qt key and position only. actionKey returns "Bank " plus PadBanks::Letter for actions from kBankA up to, but not including, kActionCount. positionLabel searches the table and returns "Keypad N" using the 1-based digit.

Elsewhere, the keyboard dispatcher that turns an action into a deck call probably needs a branch for banks that calls showBank; that still needs a look. Tests should check that each bank's default key is the right keypad scan code, that actionKey gives "Bank A" and "Bank H" and an empty string at kActionCount, that a settings line "Bank C=…" round-trips, and that positionLabel(87) gives "Keypad 1" and positionLabel(80) gives "Keypad 8".